When a rate box holds something that isn't a number, the status line echoes the typed text back inside the error message. If that text contains markup such as "<b>1</b>" or an invisible bidirectional control like a right-to-left override, the status line can render it as formatting or reorder the rest of the message. The typed text should appear literally: tags as plain characters, and invisible controls as visible escapes such as \u202E. The user should see exactly what they typed and why it was rejected.

The test fixture's retype helper clears a rate box and then types into it with QTest::keyClicks. That path maps each character to a key and can't reliably deliver characters outside plain ASCII, so I can't yet type a U+202E override into a box from a test. I'll change the helper to send one QKeyEvent per character, each with Qt::Key_unknown, no modifiers, and the character as its text. The line edit inserts the text, and any character can then be typed. Existing tests that use retype with digits should behave the same, although this still needs checking. I'll add the QKeyEvent include.

The view code that builds the message also has to change, and I still need to look at it. It should set the status line's text format to Qt::PlainText, so "<b>" is never read as rich text. It should also write format and bidi control characters as \uXXXX escapes before quoting the typed value into "Rate box N holds "…", which is not a number." The new test should fix two things. After typing "<b>1</b>", then U+202E, then "x" into box 3 and clicking, the exact message must show the tags literally and the override as \u202E. The label's textFormat must be Qt::PlainText. Together these cover both the markup case and the reordering case with a single input.